The page's own texts can only be Polish or English, because the language switch is a two-way toggle and the message catalogue holds one English translation per Polish string. We want the page to support more than one translation language, so that new languages can be added. The page should pick its language from what it has and tell the game which one it chose.

Right now the interface to the page is built for two languages. `slowo(polskie, angielskie)` registers one Polish string with its English counterpart. `angielski()` shows the page texts in whatever language the switch selects and returns a bool meaning "is it English". The `zdarzenie_jezyka` comment lists only "!jezyk-en" and "!jezyk-pl". A third language has nowhere to go: the catalogue has one slot, and the bool cannot name the result. I am generalising instead of adding a parallel function per language. `slowo` gets a language code as its first argument, so one catalogue is kept per code. `angielski` becomes `jezyk()`, which returns the chosen code as a string.

The event prefix "!jezyk-" already carries a code after the dash, so it stays as it is. I only reword its comment to say that the code follows the prefix. Every caller that fed `slowo` English pairs has to pass "en". Every caller that branched on `angielski()` has to compare codes. The JavaScript side of the page needs the same change too, which still needs a look. Polish is probably the base language and returns "pl" with no catalogue of its own. A test should check that catalogues registered under two codes do not mix. It should also check that `jezyk()` returns the code the switch names.